The test set's 68000 program is currently exercised by calling the board layer directly: the test allocates a machine, loads the romset, builds dispatch and inspects raw frame statuses. That bypasses the adapter, which is the path a frontend actually uses. As a result, the adapter's load, run, input and unload handling, and above all the message it reports when the program jumps to untranslated code, go unchecked. The test set should run through the adapter. A missing-code jump should be pinned to a clear, user-facing error string and a diagnostic on stderr.

Right now the fixture in TestSet callocs a machine, calls romset_load with GORLUND_TESTSET_ARCHIVE, and calls m68k_dispatch_build itself. TearDown frees the ROMs and the machine. run_frames calls machine_run_frame and compares the result against machine_frame_ok. The test-switch case sets m->input_word directly and expects machine_frame_m68k_miss. Every step here repeats in the test something the adapter already does for a frontend. So a fault in how the adapter wires load, inputs or error reporting would never show up in the one program built to exercise the whole board.

I want the fixture to go through the adapter instead. SetUp calls adapter_load_rom with an error buffer and then borrows adapter_machine, so the result() helper can still read main_ram and the tests can still look at m->m68k.pc. TearDown becomes adapter_unload. I rely on the adapter to own allocation, ROM freeing and dispatch building, which I should confirm when I read it. I could keep a direct-machine variant alongside, but that would test the same logic twice and leave the adapter-facing contract as the untested gap. I'd rather the board-level tests elsewhere cover machine_run_frame directly.

run_frames changes shape. adapter_run_frame writes a frame count and fills err, and its return value is 0 or nonzero rather than the machine status enum. So the helper returns 0 on success or the first failing status, and callers stream err on assertion failure so a broken run explains itself. I keep a local frames variable even though nothing reads it, because the adapter needs somewhere to write. Inputs go through adapter_set_inputs(k_input_test) rather than poking input_word. That call sets the word outright instead of OR-ing into it, which is probably fine since nothing else should be held at that point, but I should check that the adapter doesn't keep other bits there.

The miss test is where the real contract lives. I expect status 1 and the exact user-facing sentence: "The 68000 program reached address 0FF000, which has no translated code in this build." I capture stderr around the two frames. The report must start with "missing translated code at 0FF000 (after " and must contain "last PCs: 0FF000 ". That means the trace lists the miss target first. I check the prefix and the substring rather than the whole report, because the count after "after" and the remaining PCs depend on timing I don't want to freeze. The existing checks that the miss count goes up by exactly one, and that m68k_missing_pc and the PC equal k_miss_target, still hold and confirm the adapter didn't swallow or repeat the miss.

One edge case: stderr capture has to wrap only run_frames. An assertion in between would leave capture active, so I use EXPECT for the status and read the capture before checking anything. The header comment changes to say the program runs through the adapter. board/romset.h is no longer needed, and board/adapter.h comes in.